The table state keeps several things that exist only for the screen: the leader markers, the shown announcement, the trump label and shape visibility, the Label4 note and the label7/Label3 numbers. It also stores hands as a plain array. These screen fields duplicate facts the game already knows and can drift out of step with them. The game state should hold only game facts, and the drawn frame should derive everything the screen shows. The snapshot-and-compare helper used by tests must keep working on that slimmer state, catching the same differences it catches today.

Today `fotografiar` builds a `Foto` from two sources. It takes images, button captions and score labels from the drawn `Cuadro c`, which is probably `dibujar(m)`. It reads `mano_marcador`, `anuncios`, `label2_visible`, `shape4_visible`, `Label4`, `label7` and `Label3` straight from the `Mesa`. It copies `en_mano` element by element with `std::copy`, and `diferencias` compares it with `std::equal`. Once the table stops carrying those screen fields, every one of those reads breaks. The hands also stop being a raw array; they become an object with its own `vaciar`, so the begin/end calls no longer fit.

The fix is to take every displayed value from `c`. That value is what the player actually sees, so the snapshot still records the screen. `dibujar` now works these values out itself. A marker is set only for the seat equal to `turno_mano`, and only once a deal has happened. The trump label and shape follow whether the trump is on view. `Label4` comes from the note, and `label7`/`Label3` come from the last trick's winner and my trick's leader. The other way would be to recompute those rules inside `fotografiar`, but that would duplicate `dibujar` and could disagree with it, so reading `c` is the better choice.

For the hands I assign the whole object and compare with `==`. I negate it as `!(a.en_mano == b.en_mano)` because I'm not sure the type provides `!=`, and I still need to check that it defines `==` at all. The `numeros` array keeps its element order, so the `static_assert` on its size and the "label7/Label3" wording in the `diferencias` message stay valid. Whatever `sin_fila4` does to the card rows is left untouched. The helpers elsewhere also need to stop touching the removed fields: `vaciar_manos` should use `vaciar`, `poner_pinta` should set the trump code and its visibility, and the tests should read markers and trump visibility through `dibujar(m)`.

There are edge cases worth pinning down in tests. Before the first deal, no marker should show. After each deal exactly one marker should show, on the leader's seat. When the trump is hidden, the label and shape flags must be false even though the trump image keeps its face. A test should take snapshots before and after `barajar_Click` and check that `diferencias` reports "hands" when only `en_mano` changes. It should also check that two snapshots of an unchanged table give an empty difference, which confirms the markers and announcement flags copied from `c` are stable from one draw to the next.